The rule that sorts a PMV value into one of the seven comfort bands ("kalt" through "heiß") and gives their names is written twice. The batch evaluation has its own copy, and the diagram legend has a hand-written chain of comparisons running in the opposite order. Both should follow one definition, so that band limits and names cannot drift apart between the batch counts and the diagram.

Right now the batch code defines `kBaender`, `Bandname` and `BandVon` in the `stapel` namespace. `BandVon` returns -1 when a value is not above -3, which includes NaN. It then walks the limits -2, -1, -0.5, 0.5, 1, 2 and 3, and anything at 3 or beyond also gets -1. The legend's `bandVon` applies the same limits but numbers the bands from hot at index 0 to cold at index 6, and returns an optional. I want one shared header to own the band count, the names and the classifier, returning `std::optional<int>` with "kalt" first. The batch then counts through the optional: a value goes to `baender[*band]` if there is one, and to `ausserhalb` otherwise. The legend mirrors the index with `kAnzahlBaender - 1 - *b` rather than keeping its own order of limits. That mirroring probably assumes its count equals the shared one, which still needs a look.

I need to drop the old declarations from the batch header, size `baender` by the shared count, and update the test. The test should still pin down these results: -3 is out, -2.999 is band 0, -0.5 is band 3, 2.999 is band 6, 3 is out, and band 6's name is "heiß".